When another program or computer changes days that were also changed here, the diary keeps its own version and saves the other one in a separate conflict file. The user is only told the file's path. There is no way to see the two versions side by side or to take the other one instead. Conflict records kept by another program or computer are never mentioned at all. The window also stalls while conflict copies are read. Merging should not block the window, the messages should point to Edit > Conflicts, and new conflict records should be announced once.

Today `DiarySaving::Do` saves or refreshes the file and then calls `m_copies.Run()`. That call probably finds, reads and merges the conflict copies in one go on the window's thread. Only after that does it fire `daysChanged` and call `Report`. The conflict message from `Report` names the changed days and the conflict file and nothing more. Nothing watches for conflict records that were written by someone else.

I want the reading of copies to happen in the background. The copies helper gets a callback that calls `TakeInChanges` when a read is done, so the merge happens as soon as the window is idle. `Do` then calls a `Merge` that only folds in what has already been read. I am splitting the reporting into a separate `Tell`, called after `daysChanged`, so the merged days are already on screen behind any message box.

For records kept elsewhere, a notice object bound to the owner checks the diary's path for conflict records it has not seen yet. The constructor primes it with an empty list, so records that already exist at startup count as known and do not nag. After each `Do`, I pass it what was just told: the copies' message and `outcome.conflictFile`. That way a record this program has just reported is not announced a second time. `Tell` may return an empty string, and the notice check probably has to tolerate that.

The conflict text in `Report`, and the matching message in the notify dialog's save, both need to mention Edit > Conflicts. Tests should pin down several things. The conflicts dialog lists each date once, even when the same version was kept twice. It shows both versions and names a damaged conflict file. Taking the other version works and can be undone. A record kept by another program is told once.